Deleting a large batch of clips is slow. When files are removed, the library catalogue forgets them: their classify entries, their shift and speed history records, and their banner links. With thousands of files or long record lists, this becomes noticeably sluggish. The catalogue should reach exactly the same result, with the same keys removed, renumbered or kept, and the same bytes on disk. It should just get there in time that grows roughly with the size of the lists, not with their square. The same kind of slowdown appears wherever a numbered list is renumbered.

In `forgetDeletedFiles` every key is deleted through `deleteKey`, one at a time. Each call erases a line and then reindexes the whole section. The `WriteBatch` already defers storing, but the repeated reindexing still makes a large deletion quadratic. `cleanRecords` adds to this. For every surviving record it calls `fileExistsIn`, which is a separate `QFileInfo` stat. `deletedNames` is a `QStringList`, so each `contains` is a linear scan. `writeOrDelete` then deletes the tail keys one by one, reindexing each time. `TimingRecords::rewriteList` has the same per-key delete loop.

I want a bulk `IniFile::deleteKeys` that makes one pass over the section, reindexes once, and stores once, and only when something was actually removed. It has to behave exactly like calling `deleteKey` once per key. That means keys match case-insensitively. A key named once removes only the first matching line, and a key named twice removes two. Lines with empty keys, such as comments and blanks, are never touched, and an absent section is a no-op. I count pending deletions per lowercased key to get this.

For the existence checks, `TimingRecords::fileExists` already lists the folder once and falls back to a stat for names a listing cannot answer: empty names, names containing a slash, ".", "..", and every name when the listing failed. I'll lift that into a small `files::RegularFiles` class and use it in both places rather than duplicate it. `forgetDeletedFiles` builds it once and passes it to both `cleanRecords` calls, along with the deleted names as a `QSet`. `cleanRecords` then writes the kept records in order and hands the leftover numbered keys to `deleteKeys` in one go. The header needs a forward declaration and `QSet`.

`writeString` also reindexes whenever it inserts a new key before a section's trailing blank lines. Only blank lines follow the insertion point, and no index entry names them, so it can insert the one index entry directly.

Tests should compare `deleteKeys` against `deleteKey` called in turn. The cases are a tail of keys, every key in mixed order and case, absent or empty keys, a duplicate key named once and named twice, and a missing section. The tests check the file bytes, and also that later writes land in the same places and that reads agree. A separate test should show that keys added before the closing blank lines are found again by later writes.